The log redactor walks a JSON value recursively with no limit. A value nested very deeply, such as one built in code, can therefore run it off the stack when it is logged. Logging must cope with any value. Containers nested past the parser's depth bound should be cut to a short marker, and secrets above that level should still be masked.

Today `redacted` recurses into every object member and array element. It masks non-null values under secret keys and copies everything else, and it has no depth check. The parser is getting a `json::kMaxDepth` bound, so parsed replies stay shallow. A value assembled in code can still be far deeper, and the redactor would overflow the stack on it. I'll add a recursive helper in an anonymous namespace that carries the current depth. When a structured value is at or past `kMaxDepth`, it returns the string "..." instead. Scalars at any depth pass through unchanged. `redacted` then just calls the helper at depth 0, so its signature and callers stay the same.

I reuse the reader's bound rather than picking a new number, so anything parse() accepts still redacts in full. The header comment should say that deeper containers are cut to "...". A test should build a value about 100,000 levels deep using moves only, because a copy would itself recurse. It should check that redacting it returns without crashing, that the deep branch ends in "...", and that secrets in a shallow sibling are still masked.